Turning a remote-control knob whose row has a typed parameter number should send that parameter on the track's MIDI port. A registered number sends the registered-parameter controllers and a non-registered number sends the non-registered ones, followed by the knob's value as data entry. Nothing checks this end to end today: from typing the number into the parameter column, through turning a real knob, to what actually leaves the track's port under JACK. Without such a check, a regression in the order, the number split, or a leak of the knob's own controller would go unnoticed.

The remote-control acceptance tests already cover choosing an input source from the source column, and the file has helpers for documents on MIDI out 1, remote preferences with knobs, and the widened remote window. What they don't yet check is the parameter column: a number typed there should change what a knob sends. I want one test that drives the running program the way a user does and listens on a JACK capture client of the test's own for the result.

The setup follows the existing pattern. I open a capture client and a keyboard client, skipping when no JACK server runs, and start the display, skipping with its reason when that fails. I write a document on MIDI out 1 and preferences with two knobs, controllers 16 and 17, aimed at entries 21 and 22. When the program asks for the missing output, I choose the capture client. Then I wait until a client of the program's pid is both fed by the keyboard and feeding the capture, and I call KeepOnly on that client so knob turns reach only it. The missing-output chooser and the keyboard window with Thru probably come from their own acceptance headers, so I include missing_outputs.h and performance_windows.h. The exact helper names still need a look.

Typing the numbers goes row by row. For each row I click the parameter column at kFirstRowY plus 14 per row, wait for a dialog to come up against the screen as it was, then type and press Return. Row 0 gets 1000, which takes the registered path, and row 1 gets 4660, which takes the non-registered one. Then I show the keyboard window with Thru on, so incoming knob messages pass through the knob mapping to the track's port.

For checking, I don't compare the whole captured stream, since other traffic may plausibly share the port. Instead, a helper keeps only control changes numbered 6, 38 or 98 to 101, as {number, value} pairs, from a given event index onward, on any channel. A second helper renders those pairs for failure messages.

Each turn then expects exactly four pairs in order. For the registered knob that is 101 with 1000>>7, then 100 with 1000&127, then 6 with the knob's value, then 38 at 0. The non-registered knob gets the same shape with 99 and 98 and 4660. I first wait until at least that many pairs have arrived, and then let four more cycles pass within kStepWait before the exact comparison. Without that wait, duplicate or trailing controllers could slip past a check that stops at the first match.

The other edge case is the knob's own controller. It must not come through at all, so I scan the events since the turn for any control change whose number is the knob's. Each turn records its starting index before sending, so the first turn's output can't satisfy the second. Finally the test quits the program with Control-q so the session ends cleanly.